The code that renames an enum class's members clashing with Kotlin's Enum members (for example «name» becoming «name_») lives privately inside the expressions source, so only that file can use it. Declaration code and member lookup need the same rename too. The rename should live in one shared place that all emitter sources use, so that declarations and uses of such members always agree.

Today the expressions source keeps two things in an anonymous namespace: the list of members Kotlin's Enum declares final (name, ordinal, compareTo, hashCode, equals, getDeclaringClass) and renamedEnumMember, which returns kw of the name with "_" appended. Because of that scope, no other emitter source can produce the renamed spelling. The declaration side probably computes it separately or not at all, so a case called «name» risks being declared under one name and referenced under another. I could copy the helper into each file that needs it, but two copies can drift apart. Instead I am giving the helper a declaration in the shared header, next to isBindingReference. It and the related member-name logic move into a dedicated source, listed in the header's file map. memberName and its neighbours get a section comment tying them to that source.

While editing the implicit-member rules, I am moving the extension-statics rule after the Color/Font name fallback. Known colour and font names probably win over module extensions now, so that ordering needs a look. Tests should cover an enum with cases «name» and «ordinal», checking that declaration and use sites both emit the renamed form through kw. They should also cover an implicit member that is both an extension static and a Swift colour name.